The Collections window has two problems. When the library is empty, the grey browser area is blank and gives no hint of how documents get added. The window also always opens at a fixed 900×640 size, so on a small or low-resolution screen it can spill past the edges. An empty collection should show a centred, readable message with a title and a short explanation, and the message should disappear once items arrive. The window's starting size should fit the screen it opens on.

Right now BuildWindow calls resize(900, 640) no matter which display it is on. It creates the ImageBrowserView with a dark Base colour of White(0.2) and adds the buttons. The constructor loads the collections with ReadCollections, hands the items to m_Model and sorts them only when the list is non-empty. When nothing loads, the user sees an empty dark rectangle and no guidance. For the size, the same helper used by the bookmarks window is available, SizeFittingScreen from controls/ScreenFit. I'll wrap the 900×640 request in it so both library windows shrink the same way on small screens.

For the empty state I'll put a QLabel on the browser's viewport inside a QVBoxLayout, so it fills the visible area and stays centred as the window resizes. Drawing the text in the view's paintEvent would also work. But it needs a view subclass change, and a label with word wrap, margins and rich text is simpler. It also gets a findable object name, emptyCollectionsMessage, for tests. The text comes from the localized strings EmptyCollectionsTitle and EmptyCollectionsMsg, which probably still need adding to the strings table. Both are HTML-escaped before they go into the rich-text template, so translations that contain markup characters still display correctly. The text colour is set to White(0.8) so it reads against the dark base.

The label's visibility has to follow the model. I'll connect rowsInserted, rowsRemoved, modelReset and layoutChanged to one lambda that checks rowCount() == 0. The label is created in BuildWindow, and the initial load happens after that in the constructor. So I'll also set visibility right after SetImages, in case SetImages doesn't emit a reset. Adding a document later through the add button or AddFileToCollections should hide the message through rowsInserted or modelReset. I need to check which signals the model actually emits.

A test should open the controller with an empty store and assert that emptyCollectionsMessage is visible. It should then add an item and assert the label hides, then remove the item and check the label shows again. A separate check on a small virtual screen should confirm the window's initial size stays within the available geometry.